When the connection dialog rejects a source, the error label can be clipped. A long device path has no spaces, so word wrap cannot break it, and the wrapped message may not fit in the dialog's current height. The full error should always be visible. The user should also be able to select and copy it, for example to check the path.

Today takeSource calls link::parseSource. On failure it sets the error string on sourceError_, shows the label and refocuses source_. The label has word wrap on, but Qt only wraps at whitespace. A message built around something like a device path is one long unbreakable run, so it overflows. Separately, revealing a hidden label does not grow a dialog the user has already sized, so even wrapped text can get cut off at the bottom.

I'll move the display logic into a private helper, showSourceError, and declare it in the header. The helper inserts a zero-width space after each '/' so the path can break at separators without any visible change. After showing the label it activates the layout. It then asks for totalHeightForWidth at the current width, falling back to totalSizeHint when the layout has no height-for-width. The dialog is resized only if that height is larger, so it never shrinks and the user's width is kept. The zero-width spaces will probably come along when the text is copied. That is a small cost of making the label mouse-selectable. A test should feed a long, slash-heavy bad source into a narrow dialog and check that the dialog's height is at least the layout's required height afterwards.